When a grid holds both a plain letter such as P and the same letter with a combining stroke, words that use the plain letter can be wrongly reported as absent from the grid. The two letters must be told apart, so each is found on its own merits.

In keyCodings, the asciiInGrid table is filled by indexing on the first byte of each grid key and storing isAsciiKey(key). A stroked p has a key that begins with the byte of p but is not an ASCII key, so it writes false into the same slot. If it is visited after the plain p, it wipes out the earlier true. The inGrid check then probably treats p as missing, and words such as "OPXZ" are dropped. Whether this happens depends on the order of gridKeys, which makes it easy to miss. The fix is to only ever set a slot to true, and only for ASCII keys. Non-ASCII keys never touch the table, so the result no longer depends on order.

I add a test case to the alphabet suite where both letters share one row: "LEP̶P̶VWVcatOPXZ". It pins down four things. "VWVcatOPXZ" and "OPXZ" are each found once. "p̶p̶" is found twice, because it reads the same in both directions. "pp" is not found at all, so the plain and stroked letters are never merged either way.